The main window's Settings, Minimize to tray, title-bar tray button and Minimize actions do nothing when clicked. The About box, home page, opening downloads, the queue's wheel and keys, and the start-up update check are also missing from the window. People expect the menu items and buttons to work: settings should open, the window should go to the notification area or the taskbar, and the program should check for a newer version at start. Tests need to be able to run the window without reaching the desktop or the network.

Today MainWindow::connectCommands wires the import, exit, queue grid and popup actions, but nothing listens to ui_.Settings1, ui_.MinimizeToTray1, ui_.Titlebtn1 or ui_.Minimize1. FormCreate starts the timer, builds the monitors through makeMonitors and hides Image11. It has no shell behaviour at all: no About, no home page, no opening of downloads, no update check. The window already splits its work into helper objects, with SearchAreaCommands built by makeSearchArea from a Context and MonitorCommands built by makeMonitors. That pattern is the obvious place for the missing pieces, rather than growing MainWindow itself.

So I follow it. A ShellCommands object takes a Context holding the window, ui_, queue_, the prompter, the UI dispatcher, the settings file, a fallback download folder, an openUrl function and the version-check limits. The fallback folder is the profile folder plus "Downloads". makeShellCommands builds it. FormCreate creates it after the monitors and calls CheckLatestVersion only when services_.checkLatestVersion is set.

Tray handling goes into a TrayController, constructed in connectCommands with services_.trayAvailable. Both MinimizeToTray1 and Titlebtn1 connect to its MinimzeToTray slot. The slot name is spelled that way and I keep it, because the header comment refers to it. Minimize1 connects to MinimizeToTaskbar. The tray icon gets no menu: activating it simply restores the window. Settings1 opens ShowSettingsDialog with SettingsDialogServices built from the profile's settings file.

MainWindowServices gains openUrl, trayAvailable, checkLatestVersion (default true) and versionCheckLimits, so that tests can substitute these. openUrl probably falls back to QDesktopServices and trayAvailable to asking the desktop when they are empty; the helpers have to handle that. The header needs forward declarations, the members, makeShellCommands and accessors shellCommands() and tray().

The test support should record the opened URLs in opened_. It should make the tray unavailable by default, turn the update check off by default, and let ScriptedPrompter answer yes through answerYes. The update check runs in the background, so tests need waitForBackgroundWork. It polls BackgroundThreads::count for up to 30 seconds, then processes events. Tests should pin down four things. The tray actions hide the window, or fall back to the taskbar when no tray is available. Opening downloads and the home page go through openUrl. The update check only runs when enabled. Closing the window after a check leaves no background thread running.